The test suites for the slot board and the panel each build the same on-disk targets (folders "Games" and "Arch/А", plus some files) and reset the store in their own `init` code. The copies have drifted: the board fixture's copy lacks "<i>x.txt". Consolidate this setup so every suite makes the same targets and starts from the same empty store.

Right now the board fixture has a protected `makeTargets()` that runs QVERIFY itself and creates only "report.doc" and "a.txt". The two panel test files create the folders and all three files inline, including "<i>x.txt". Each fixture's suites also repeat the same `init` body: it resets `m_store` to a fresh `MemoryStore` and starts on `emptyStore()`. I'm moving target creation into this shared helper header as a free inline function. It takes the folder path and returns a bool, so each caller writes `QVERIFY(makeTargets(m_dir.path()))`. It can't call QVERIFY itself because QVERIFY returns from the enclosing function, and that has to return void. A member on one fixture also wouldn't reach the panel fixture. So I need `<QDir>` here.

The empty-store reset becomes a `startEmpty()` on each fixture: the board fixture calls `startOn`, the panel fixture calls `startPanelOn`. The board tests now also get "<i>x.txt". That file only adds a target, so it should do no harm, but I should check that no board test counts directory entries. The tests should still pass unchanged, with all targets present in each temporary directory.